The simulated machine only works on Linux today. Its default backing folder comes from $TMPDIR (or /tmp) and the effective user id. Machine files are opened with plain narrow paths. We want the simulator to run on Windows as well. There, the default folder should sit in the user's own temporary folder and be tagged by the user's SID. The header should document the per-platform rules for the default folder and for ownership of the folder.

Right now default_sim_folder reads TMPDIR with a fallback to /tmp and strips trailing '/' characters. It then appends "tamblor-sim-" and the value of ::geteuid(). That needs unistd.h, which does not exist on Windows. The trailing-separator trim only recognises '/', so a Windows temp path ending in a backslash would keep it. I mean to ask the host helpers instead: host::temp_folder gives the base and host::user_tag gives the tag. On Linux these should probably still produce $TMPDIR-or-/tmp and the euid. On Windows they give the user's temp folder and the SID. The trim will use is_path_separator. The result still joins with '/', so that has to be acceptable on Windows too. load_sim_config will open its file through host_path so that UTF-8 paths survive.

The header comments need rewording to describe both platforms. On Windows the folder is made owned by the user inside the user's temp folder, and an existing folder must be owned by the user and must not be a reparse point. Whether the folder checks actually enforce that still needs a look. The test Bench uses mkdtemp and TMPDIR directly, so it has to move to a portable fresh-folder helper and use host_path for its file access. A test should pin down that the default folder name ends with "tamblor-sim-" plus the user tag, with no doubled separator.